When the registry file has a fault, the store pops up an error box itself the first time a read runs into it. Changes, by contrast, already hand their fault back to the caller to show. Reads only return a bare StoreBroken code, with no text saying which file or line is at fault. This split is awkward: the store shows UI from a low layer, and callers of a read cannot explain the failure. A read that meets a fault should return a full explanation, naming the file and, where known, the line, just as a failed change does. The store itself should show nothing.

Today `Report` in the store does two jobs. It records the fault in `lastFault_`, which is the cause a failed change later quotes. If the fault is not already in the `reportedFaults_` set, it also builds `unshownReport_` from the StoreUnusable text plus the fault. `ShowReport` later takes that text under the mutex, unless `Exclusively` is in progress (`exclusive_ > 0`), and calls `ReportError` after releasing the lock. The deferral exists because the error box may run a message loop whose timer reads the registry again. The set is cleared whenever the file is loaded cleanly or replaced by an empty registry. `Answered` wraps a change or its check so that faults are shown once the step is done.

The real problem is the asymmetry. `QueryValue` returns `Result<RegValue, RegError>`, so a read on a broken store can only say StoreBroken. The explanation goes into a box the store raises on its own. Changes already return a `RegFault` carrying text that names the file, and their callers tell the user. So reads have to rely on the side-channel box, which creates the reentrancy hazard and the once-only bookkeeping.

I want reads to behave like changes. `QueryValue` and `Lookup` will return `Result<RegValue, RegFault>`. When `Find` fails, `Lookup` records the message and returns `Broken()`, which builds the `RegFault` from the fault met last. `Report` shrinks to `Note`, which only sets `lastFault_`. With nothing left to show, `ShowReport`, `unshownReport_`, `reportedFaults_`, `Answered` and the `<set>` and ErrorReport includes all go. So do the clearing of `reportedFaults_` in `Load` and `UseEmptyRegistry`, and the sentence in the `Exclusively` comment about reports shown after the lock is let go. The header comment at the top of the file needs rewording to match. I considered keeping the deferred box and simply attaching text to the read result as well. That would keep the dual channel and the message-loop hazard for no gain, so I am dropping it.

`BadKeyPath` stays a plain code: `Lookup` still returns `RegError::BadKeyPath` directly. That relies on `RegFault` being constructible from a bare `RegError`, which the existing `RegResult` paths probably already use. Dropping the dedup means every read on a broken store now carries the fault, not just the first. Callers that read often, such as timers, must decide for themselves how often to tell the user. Each such caller needs a look, so that a repeatedly failing read does not flood the user with messages. `lastFault_` is still overwritten by each fault met, so the text a read returns is the one it just met.

The `IRegistry` interface changes its `QueryValue` signature. Every implementer has to follow: `RegistryTree`, `RegistryFileMirror`, and the fakes in tests such as `FakeRegistry`, `RefusingRegistry` and `FailingRegistry`. Callers that inspect the error, for instance by comparing it with a `RegError` value or switching on it, probably need adjusting to go through the fault's code. I still have to check each one. Any caller that used to rely on the store's own box must now show the fault's message itself.

Tests should pin down several things. A `QueryValue` on a file with a fault inside a key section returns a fault whose code is StoreBroken and whose text names the file and, where it is known, the line. The same holds for a whole-file fault such as an unreadable or unexaminable file. `ReportError` is never called by the store, including after `Exclusively` returns. A bad key path still yields BadKeyPath. A change after a noted fault still quotes it as its cause.